Settings are written directly from many places, and each writer must remember the follow-up work itself: publishing to the live player, redrawing, resending sounds. The play controller writes the tempo setting and publishes on its own. Every setting change, tempo included, should have one path with consistent effects.

Right now tempoChosen and tempoTyped both store the tempo into state_.settings.Tempo and call publishLive(), besides handing the tempo to the live player. Meanwhile the main window is moving its settings writes onto a shared settings model whose changed signal drives settingChanged. Once that happens, the controller's own write and publish would bypass the model. That means a change nobody else hears about, or a second publish on top of the one the change already triggers. So the controller should only tell the live player: chooseTempo, gated as before by live_ and, for tempoChosen, by followingRamp_. Committing the setting becomes the caller's job, probably through the model from the bar and box handlers; I still need to check that tempoBarMoved and tempoTyped's caller do that.

tempoTyped still reads state_.settings.Tempo as the fallback for a box without a number and returns the tempo, so its caller can commit it. The sound window's applied hook now calls tempoChosen with the committed tempo. Tests should pin three things. These calls leave Settings untouched. Live gets chooseTempo unless a ramp is being followed. Typed text is kept within range, and empty text returns the current tempo.